Exporting to /dev/null, /dev/stdout or a FIFO currently renames a plain temporary file over the device or pipe and replaces it. Exporting through a symbolic link replaces the link itself. Non-regular targets should be written directly, and links should be followed so the file they name gets replaced.

Today AtomicFileWriter::Open makes a temporary name beside the path, creates it with "wbx", and Commit renames that file over m_path. That is fine for a regular file. When the path is a device or a pipe, the rename puts a plain file where /dev/null or the FIFO was. When the path is a symbolic link, the rename replaces the link instead of its target. Renaming is meaningless for devices and pipes, so for those I open the path itself with "wb". I record that in a new member, m_direct, and have Commit return after the flush without renaming. A directory, including one reached through a link, still fails with EISDIR.

For a link, I resolve it with weakly_canonical and use the result as m_path, so the temporary file goes beside the real file and the link survives. That does not cover a dangling link: weakly_canonical returns the link's own path, so the rename still replaces the link. If fs::status errors because the target does not exist, we fall through to the temporary-file route. Open must reset m_direct, and the header comment needs updating. Tests should check four things. Writing to /dev/null must leave it a character device. A FIFO must receive the bytes. A link must still be a link afterwards, with its target holding the new content. A link to a directory must fail.